The command-line `compile` command writes the build files into a home folder that a running desk session or another process may share. That process can then load a half-made build, or compile at the same time. While a command-line compile writes a home's build, no other process using that home should compile or load from it.

Today the `compile` runner makes sure `home/dat` exists, sets up a `StdoutSink` and a `ScriptCompiler`, and calls `compile(home, path)`. Nothing stops another process on the same home from reading `build.dat`/`binfo.dat` mid-write, or compiling over them. The desk side is being changed to take a per-home build folder lock, keyed on `programDir`, around its compile thread and around run's compile-then-load span. The writer is also being changed to write temp files and rename them into place. The CLI compile still has to take part in that lock, or it stays the gap.

The simplest fit is a scoped `desk::BuildFolderLock buildLock(home)` just before the compiler is built. It then covers the whole compile and is released when the lambda returns, on success or failure. I take it after the directory check, which only prints a message and goes on when `dat` could not be made, so the lock is taken even then. I still need to check how the lock behaves if that directory could not be made. A test should check that a concurrent desk load waits until the CLI compile finishes and never sees a partial build.